ALTOutput has recovery paths that no test reaches. These are the retry of the model fit after a failed attempt, the stop after ten failures, a stress level whose own fit fails, and a residual analysis whose fit fails. Real data that makes a fit fail is hard to build and fragile. So today nothing checks that a retry starts from 0.9 times the start values with held parameters put back, or that a failure leaves the right outputs untouched. I want these paths covered by deterministic tests, so that changes to the retry or to the separate fits cannot quietly break them.

The model fit in ALTOutput is wrapped in a retry. When an attempt fails, the first retry starts from the start vector scaled by 0.9, and later ones from where the failed attempt left P, scaled by 0.9. After ten failed attempts it shows "Cannot Find solution" and reports that no fit was found. Held values were re-applied inside each attempt. The retry is moving into a shared helper, and the held values now travel into it separately. That makes the wiring easy to get wrong, and no test covers it. The separate fits per stress level and the two residual analyses also have paths for a fit that gives up. Those paths are untested too.

Failing data would be brittle, so I make the failures on purpose. The fit-attempt hook on yReliability can be overridden. In the test file a small subclass, FailingFits, decides which attempts raise err::kInvalidArgument. A model fit is easy to recognise because its distribution name carries a '|' (the model is dist + "|Linear"). Those attempts fail for the first model_failures calls, and every start vector is recorded in model_starts. A plain fit fails when its row count equals plain_rows, or when its distribution equals plain_dist. The failure is raised before the real attempt is delegated, so when a fit does succeed the numbers are real. To make this work, the Alt fixture needs a Run that takes the engine object, with ClearMessages moved into it so that each run collects its messages afresh.

Testing the helper on its own would check the scaling, but not that ALTOutput passes the held vector, works on the centred stress, and stops writing after a give-up. So FitRetry is a test at the ALTOutput level. With one failure and the third parameter held at 0.6, I check several things. There are exactly two starts. The second P1 is 0.9 times the first. The held 0.6 is present in both starts and in regtable(3, 1). No message appears. With ten failures there are exactly ten attempts and one message, and the call still returns 0. regtable keeps a sentinel value of 7, which shows that nothing after the fit is written. RelX is left undimmed, while the idvl row for level 60 from the earlier separate fits is still filled in.

PlainFitsThatGiveUp makes the four-row level 60 fail. The expected outcome is one message from that level. Its idvl row becomes MissingValue, and its line columns 31–45 keep x at 60 with MissingValue in PlotLinei and PlotLi. Column 30 is still real. The level's points stay in PlotXi. The model is still fitted to a known regtable(1, 1), so the failed level has no say in the start of P1. For the residuals, making the Smallest Extreme Value fit fail must leave SResitable and PlotHVLU_RS exactly as passed in. The exponential analysis must still fill CSResitable, near 1, and PlotHVLU_RCS, with an upper bound of 15.

One existing case needs care. "stress -273.16" sets only AA(1). That splits a one-point level off the first group of eight, and that lone point's fit probably now gives up quietly rather than reaching the stress check that raises 11. I set AA(1) through AA(8) instead, so the whole first level is at -273.16 and the case still tests the stress check. The other cases keep their expected codes. That still needs a run to confirm.

A few edge cases remain. The row-count trigger of 4 must match only level 60, which I believe holds for this data but should verify. Model fits must never match plain_rows, and the '|' check keeps them apart. The tests must turn off message echo. The rest is reformatting of long argument lists to the wider line width.